Multi-byte fields in received data are decoded with hand-written shift-and-or expressions scattered across files, for example the big-endian profile and word-count fields in CBrookline::IsEndMark. This repetition invites byte-order slips and hides intent. Wanted: one shared, clearly named way to read big- and little-endian integers, with unchanged results.

In CBrookline::IsEndMark, after checking that length is at least ext + 13, the code builds profile and words by shifting p[ext] and p[ext + 2] left eight bits and OR-ing in the next byte. That is a big-endian 16-bit read. The frame reassembler has the mirror case: its frame length is a little-endian 16-bit read of p[2] and p[3]. Each site spells out the byte order inline, and a swapped index or shift is easy to miss in review. I am routing both through shared helpers in a ByteOrder header, GetBe16 and GetLe16, under a byteorder namespace. I prefer that to a local macro or lambda in each file because both files already need it and the helper's name states the byte order.

The existing length guard runs before any read, so the helper call reads the same two bytes as before and no bounds logic changes. GetBe16 must return exactly (p[0] << 8) | p[1] with no sign extension. The 0xABAC check depends on that. A test should pin down both helpers on fixed byte pairs, including high-bit bytes such as 0xAB 0xAC. It should also confirm that IsEndMark and the reassembler's frame length give the same values as before. Other hand-rolled reads elsewhere probably need the same treatment; I still need to look for them.